The file-layer tests and the VFS tests check the same things twice. The plain-file test opens, seeks, reads, writes and deletes loose files even though the VFS tests already go through that path. Meanwhile the VFS test builds its own temporary documents folder and swaps the program folder just to check that names, absolute ones included, are found in the data folder. The Files tests already set that folder up. I want each behaviour checked once, in the suite where its setup already lives, with no coverage lost. That makes a failure point at one place and keeps the suites cheaper to maintain.

Today the Files test for plain files does two jobs. It tells files from folders with isFile and isDir. It also runs a full loose-file round trip: fileOpen on a missing name and on file.bin, a size and path check, fileSeek counting back from the end, rejected seeks with origin 3 or a negative offset, a double fileClose, then fileCreate, fileWrite, fileDelete twice. Over in the VFS suite, LooseFilesWinAndTheDataFolderIsSearched makes a temp dir and points FOLDER_PROGRAM at a nonexistent path and FOLDER_DOCUMENTS at the temp dir. It writes prefs.w, slurps it by plain and absolute name, then restores both folders and removes the dir with rm -rf.

The data-folder part belongs in DataFolderIsTheFirstWritableOfProgramDocumentsNone. That test has already established that folderPath(FOLDER_DATA) equals docs, so I can write prefs.w there and slurp it as "prefs.w" and "/prefs.w" without a second setup and teardown. I still need to check that nothing under the program folder at that point could answer for prefs.w first, because otherwise the test passes for the wrong reason. The VFS test then keeps only the "loose wins" checks and the too-long-name case, so it gets renamed, with a comment pointing at where the data-folder search now lives.

For the plain-file test I keep only what the pack tool and the folder rules rely on: the file/folder distinction, fileOpen refusing a folder, and fileDelete(nullptr) failing. The only piece of the round trip that the VFS writes test doesn't already exercise is seeking from the end. So I add it there. After reopening the six-byte out.txt, vfsSeek(f, 2, 2) should leave vfsTell at 4, and then the seek to the end and the append follow as before. That test already rejects origin 7. I should look at whether a negative offset and a second close are still rejected somewhere in the VFS tests before I drop those checks here.

Separately, the rawDeflate helper drives z_stream by hand. It can instead call compress2 and strip zlib's 2-byte header and 4-byte check, which gives the same raw stream with less code. Tests should then confirm the data-folder lookup for both name forms, the seek-from-end position, and that packed reads still decode.